Catalan, Czech and Italian are spoken only by eSpeak NG, although Debian has clearer Festival voices for them. Our Festival synthesizer assumes an English‑style HTS voice: it always sends UTF‑8 text and sets speed and pitch through HTS engine parameters. The Czech and Italian voices are diphone voices, and all three expect text in their own 8‑bit character set. Given UTF‑8, they read an accented letter they don't recognise as a word of its own. Catalan's voice also misreads numbers and breathes audibly before each phrase. These voices should read every letter of their language correctly, at the children's speed, with no breath at the start.

Today `FestivalSynthesizer` takes a voice name as a `QString` and builds one setup command for every voice. That command selects `voice_<name>` and appends `-r` with `kSpeed` and `-fm` with `kHalfTones` to `hts_engine_params`, then runs the caller's setup Scheme. The text sent to Festival is `phrase.trimmed().toUtf8()`. `canSpeak` measures each piece the same way before comparing `work()` against `kMaxWork`. Leading silence is trimmed with a fixed lead‑in and nothing else. All of this fits the English HTS voice. It does not fit the Catalan HTS voice, the Czech diphone voice or the Italian diphone voice.

A voice therefore needs to be described by more than its name. I'll introduce a small `FestivalVoice` with four fields:
- the name, kept as a C string so it can sit in `constexpr` tables,
- the character set its front end expects,
- whether it is HTS,
- the level below which its lead‑in counts as not yet speech.

The setup command moves into a helper, `setupCommand`. An HTS voice keeps the engine parameters. Any other voice gets `(Parameter.set 'Duration_Stretch …)` with `1.0 / kSpeed`, since a diphone voice ignores `hts_engine_params` and has no pitch flag there. I'd rather branch on a flag than try both forms, because setting HTS parameters on a diphone voice silently does nothing and the speed would be lost.

Encoding has to happen in one place, `textFor`, and both `canSpeak` and `doSynthesize` must use it. The limit then applies to the bytes Festival actually gets, and a Latin letter may be one byte rather than two. The conversion itself belongs in a separate text‑encoding unit, so the test can decode what the voice heard with the same table. What happens to a character the target set lacks still needs a look. Catalan also needs numbers spelled out, so the constructor takes a `NumbersInWords`, meaning a language and ICU rule forms. When the language is empty, the phrase is only trimmed and encoded. Otherwise a `SpokenNumbers` rewrites the phrase first and the result is trimmed afterwards. I'll build the speller lazily on first use: ICU setup isn't free, and most instances, including English, never need it. The speller is then a `unique_ptr`, so the destructor probably has to be defined out of line where `SpokenNumbers` is complete. I'll default it there.

Because `voice_` is no longer a `QString`, `voiceOnDisk` and `voiceInstalled` receive `QLatin1String(voice_.name)`. The final `trimLeadingSilence` call passes `voice_.quietLevel`. Catalan breathes for about half a second at up to 650, so its threshold is 1500 and the breath is cut with the silence. The other voices should keep the default behaviour through the struct's default value. The existing tests construct `FestivalVoice { "no_such_voice" }` and pass `kProgramVoice` directly, so `kProgramVoice` becomes a `FestivalVoice`. In the language table, each of the three languages points at a Festival entry that is tried before its eSpeak NG voice.

For tests, the important property is that the front end reads the words as the language's own letters. For each language, I'll check three things:
- `language_voices::candidates` yields exactly two voices: the Festival one with the expected name, then `espeak-ng <lang>`.
- When the voice is installed, a second synthesizer on the same voice installs an `after_synth_hooks` hook that appends the Word items of each utterance to a temporary file.
- The last line of that file, decoded with the voice's encoding, trimmed and lowercased, equals a phrase containing every non‑ASCII letter of the language.

Only the last line counts, because loading the voice already speaks a first word. When the voice is missing, the test skips and names the Debian package. The existing fallback tests should still pass with the new constructor.